The `fault list` command prints faults in its own ad-hoc format. It prints "no fault is set" when the list is empty, and it offers no output that scripts can read. It should print an aligned table with FAULT and SCOPE columns, as the other admin listings do, with `--json` available. An unscoped fault should show as having no scope.

Today the `list` subcommand under `fault` opens the store, calls ListFaults, prints "no fault is set" if that comes back empty, and otherwise calls PrintFault for each row. Other admin commands, such as the client listing, are moving to a shared listing helper in AdminOutput.h, and this command should follow. I register it through AddListCommand with the columns FAULT→"name" and SCOPE→"scope". That gives the aligned table and the `--json` flag without new code in this file. I add rows from ListFaults to the Listing, and the helper sets the exit code.

An empty scope means the fault applies to every subject, so I pass it as an absent Cell and not as an empty string. The table then shows "-" and the JSON shows null, which says "all" more clearly than a blank would. With no faults, the table prints only the heading line and the JSON prints `[]`, so the old message goes away. PrintFault may now have no callers here, and I should check that before removing it. Tests should cover a scoped fault, an unscoped one giving "-" and null, and an empty store.